The composer's subject field accepts text of any length, yet the subject becomes a mail header line, which may not pass 998 characters. The subject should be held safely below that. Screenshot checks also need a way to empty the composer for a new message without opening it modally.

Today Compose empties everything (text, subject, attachments, file name, formats) through a private Reset and then runs the window modally. A test that wants to fill the window and photograph it has no way to clear it except by entering that modal loop. Driving the loop with timers would work but is clumsy. I would rather make the emptying step public under a clearer name, PrepareNew, and keep Compose doing the same emptying before it shows the window. That lets the screenshot test set plain or rich mode, clear the composer, add two attachments and text, check the picture in French and English, then clear it again and hide it.

For the subject, I add kMaxSubjectLength at 900. That leaves room under 998 for the header name and probably for some encoding overhead. The subject field's maximum length in the implementation still needs wiring and a look, including pasted text that runs past the limit. A test should pin down that the composer is emptied before a new message, and that the subject cannot grow past the limit.